The EDID table commands (0xC1) are still private methods of message_deal, with their own source file, while the clock commands already live in a separate handler object. The EDID handling should move out into its own unit in the same way, so message_deal stops growing and the EDID logic can be tested apart from it.

Today message_deal declares write_edid_table_group, write_edid_table and read_edid_table as private members, documented as living in message_deal_edid.cpp. The 0xC1 table entry reaches the group handler through Table::method. ClockCommands already sits beside CommandContext as a member, and the table has a group form that binds a member object to one of its methods. I plan to follow that pattern. I will add an EdidCommands member named edid_, include its header, drop the three private declarations, and point the 0xC1 entry at Table::group with &message_deal::edid_ and &EdidCommands::write_edid_table_group. The minimum length of 11 and Short::None stay as they are.

The implementations move from the old file into the new class. They probably need the shared frame state, so I need to check how ClockCommands gets CommandContext and wire EdidCommands up the same way. The build setup must swap the source files. A test should send 0xC1 frames with sub-commands for writing and reading tables and compare the replies with what the old code produced, including a frame too short to reach the sub-command at byte 10.